The pause-then-stop test for a generation run decides the worker is paused by sleeping a fixed 100 ms after row 5 appears. That proves nothing on a slow or loaded machine, and it wastes time on a fast one. The test should wait until the run has actually reached its pause check point and is idling there. Then it should assert that no further row came and that the run is still active.

Right now the test sets generationPaused from on_append when the row count reaches 5. It waits for rows to equal 5 and then sleeps 100 ms, hoping the worker has reached its check point before the assertions on row count and GenerationRunActive. Nothing ties the sleep to the worker's progress, so the test is both slow and flaky. The run yields through ProcessEvents, and the test forms can expose an on_yield hook that fires there on the run's thread. I can count the yields that happen while generationPaused is 1. The first of them is the next check point. Later ones come from the wait loop at that point, so three or more mean the worker is sitting in the pause and not simply passing through. Waiting on that with WaitFor replaces the sleep and keeps the same expectations: rows stays 5 and the run stays active.

The counter must be atomic because it is bumped on the run's thread. After StopGenerationRunAndWait I clear on_yield, so the lambda, which captures locals by reference, cannot outlive them when the fixture is reused. The pooled-worker pause test has the same sleep and gets the same treatment.